When the engine starts up, nothing registers the built-in resource kinds with the resource manager. Value resources such as "colorf" are missing by the time the application's Initialize runs, and on Windows the graphics kinds ("image", "imagelist", "filmstrip", "font") are missing too. As a result, games cannot load these resources by kind. Startup should register them before the application initializes.

InitializeEngine today brings up the platform and audio, creates the window and graphics, applies the display settings and then calls application->Initialize(). The ResourceManager singleton is never told which factories exist, so asking it for the "colorf" factory returns nothing. I plan to call the value-resource registration in InitializeEngine just before application->Initialize(). That way any resource lookup made inside the app's own Initialize already works. The graphics kinds depend on the platform, so they belong in Win32Platform::Initialize, after the file system comes up, and not in the generic engine code.

ResourceManager::Instance() is a process-wide singleton. Once startup fills it, registrations would leak from one test into the next. The fixture destructors in both the engine tests and the window-platform tests therefore need to delete the instance after ResetEngineGlobals. I'm assuming the next Instance() call rebuilds it, which I still need to confirm. For the engine test, the app's onInitialize hook should check that "colorf" resolves and write a journal line, so the expected journal pins the ordering after "app.Initialize". The platform test should assert that each of the four graphics kinds has a factory once Initialize has run.